Sending employees to a clock needs tests that prove it is safe to repeat, on every family: Control iD 1510, Portaria 671, iDFace and RWTech. A second send, and a send after receiving the clock's users, must leave the clock unchanged and write templates only once. A person already enrolled at the clock under an employee's linked code, but with a different PIS or CPF, must stay as she is. The employee must go in under the lowest free code. The closed-port tests also need a port that reliably stays closed.

The send test for one employee already drives every clock family. It sets up the iDFace simulator inline and builds a snapshot of the clock's people in a local lambda. That lambda prints one document per family. For Control iD it shows the CPF on a 671 clock and the PIS otherwise. For iDFace it concatenates CPFs and cards with no separator and reads the CPF with toString(), which gives an empty string if the simulator stores it as a JSON number. It keeps the clock's own order. I want a second test that compares snapshots between sends, so the family setup and the snapshot both become members: usarFamilia, pessoaNoRelogio and pessoasNoRelogio. For Control iD the snapshot prints "pis/cpf" together. For iDFace it joins lists with commas, reads the CPF through toVariant(), and leaves the template column empty so the columns line up. Rows are sorted by code, since writes can reorder the clock's list. The existing expectations for JOAO change to the new format, for example "0/39053344705" on 671 and "55566677788/0" on 1510.

The new envioRepetido test covers four families, each with and without a prior receive. ZECA holds code 1 as his own register code. LUCAS is linked under 2. PEDRO is enrolled at the clock under 3, and MARIA under 5. JOAO is linked under 5 and has a template. Code 5 belongs to someone with other documents, so JOAO must land on 4, the first code nobody holds or is kept for. The test checks this in three places: the "cadastrado(s) com outro código" message, the snapshot, and the new link value. PEDRO and MARIA must compare equal to their snapshots from before the send. Then the same send runs again. It must produce only the confirmation prompt and the final success text, and a snapshot identical to the one after the first send. The template counts in that snapshot on every family but iDFace, so a template written twice shows up as a difference.

With a prior receive, MARIA and PEDRO enter the register and are sent as well. The check that JOAO and LUCAS keep their names and PIS guards against the receive merging MARIA into JOAO just because JOAO's link points at code 5. The final message counts every employee sent.

The lookup order gets matching rows in ordemDaBusca. A clock user found under a linked code is the linked employee only if no PIS or CPF contradicts it. A different PIS or CPF gives 0. If the clock holds no documents, the code still finds employee 27. If the incoming value is a PIS and the employee has only a CPF, that PIS must not be read as a conflicting CPF, so the code still finds 28. I am inferring the meaning of that last row from its name, and the production lookup still needs a look to confirm it behaves this way.

The closed port used to come from a QTcpServer that listened and then went out of scope. That only hands out a port that was free a moment ago, and nothing stops something else from binding it before a test connects. A shared helper held as a member, with the same use in the adjustments test, replaces the inline code. initTestCase only asserts that it yields a nonzero port.

The production fixes that make these tests pass live elsewhere. They probably cover choosing free codes, comparing PIS and CPF against the linked code, and skipping unchanged templates. I still need to check them against every family's path, RWTech included, since there relogio is 2 and templates carry the "RWTECH" model.